The command-line tool's JSON output is written in several places, each building a compact JSON line and writing and flushing stdout by hand. The failure report in the entry point repeats this. All JSON output should go through one shared path so it stays consistent.

Right now printFailure builds a failure object with result, message and exitStatus. It serialises that object with QJsonDocument in compact form, appends a newline, writes it to stdout with fwrite and flushes. QrxCli has its own printOut helper that does the same for read and download. It also has its own row printing for compare and verify. So the same "compact JSON plus newline, then flush" logic lives in at least two files. That invites drift, for example one place forgetting the newline or the flush.

I'm moving this into a shared CliOutput unit with printJson and printRows, and calling it from both places. I'm not exposing printOut from QrxCli, because the entry point shouldn't depend on the command class just to print. printFailure then only builds its object and hands it over. The QJsonDocument include drops out here, and clioutput.h replaces it. A test should check that a failure still prints exactly one compact JSON line ending in a newline, with the same three keys.